When the file loader hits an unrecoverable case today, it ends the whole process. Examples are a read of 64K or more, or a handle-kind source it refuses. It also writes its own message to stdout or through the fatal-error path. That makes the loader hard to host and hard to test: tests have to catch a process-ending exception and scrape recorded global state. I want the loader to report such a stop to its caller, carrying the kind, the message and the file involved, and to print nothing itself. A stop must also leave the far heap as it was, apart from the result block.

At present the BLoad test catches ProcessEnded and checks only that its code is 0. It then reads the text out of two side channels. One is g_fatalMessage, filled by the recorded fatal-error support. The other is HeadlessStdout, which holds the "WritePtr - unsupported ptr type" text printed by the stream refusal. Every test has to reset that global first, with ForgetFatalError or by clearing g_fatalMessage. The cause is in the stream code: RefuseHandleKind prints and calls ProcessExit(0), and CA_FarRead calls FatalError. The library decides how the program ends, when the host should be the one deciding.

I'm making the library throw a Stop that carries a StopKind, a message and a file. The host catches it and decides what to show and what exit code to use. I'm not keeping ProcessEnded and adding the message to it. ProcessEnded is about how a process terminates, and it cannot separate a refused stream from a genuine error. Hosts need that difference: the viewer, for instance, shows Error and RefusedStream at the cursor, but sends a missing terminal or screen to stderr. The message texts move into message headers so tests and hosts share them.

For BLoad specifically, the stop has to name the path that was asked for, so BLoad probably needs to attach the file when a Stop passes through it. It also has to release any working blocks it allocated before letting the Stop go on. Only the result block may remain, if one was handed out. That is why the check compares FarCoreLeft plus the result size, or zero when the result is null, against heapBefore. The stream tests, the LZH test, the markup index test and the print test all lose their use of g_fatalMessage in the same way. TxtviewMain now catches Stop itself.

The test should pin down several things. The kind must be RefusedStream when the row expects refusal text and Error otherwise. The message must match the row. The file must equal the path. HeadlessStdout must be empty in every case, because the loader no longer prints. After any stop the heap must have its size from before, counting only the result block as kept. The rows' comments change to describe the stop's message, not printed output.